The list view's painting asks the control whether it has the focus and checks row selection on its own while it draws. Painting should instead only read state that the event handlers have already settled. Rows should be drawn from a per-row state that carries the control's focus plus the row's own selection. When focus changes, the selection's look must refresh, because highlight colours differ with and without focus.

Today DrawItem calls Focused() and RowSelectedRaw(Index) itself and derives the selection colours from them. So painting decides the look. It also depends on whatever focus query happens to return at paint time. The base control now keeps FVisualState (enabled, focused, hot), which the handlers set through SetVisualStateItem, and it calls VisualStateChanged with the flags that changed. I want the list view to follow that model. Paint builds each row's state with ItemVisualState: the control's state with vsSelected included when RowSelectedRaw says so. It passes that state to DrawItem, which reads only vsFocused and vsSelected. FHideSelection stays a property check inside DrawItem.

Focus used to be read at paint time, so something has to repaint when it changes. I override VisualStateChanged to invalidate when vsFocused changed, but only if SelCount() > 0. Without a selection nothing would look different. The tree view gets the same treatment. A test should toggle focus with selected rows and expect a repaint. It should check the highlight and face colours in each case, and confirm that no repaint happens when nothing is selected.